picmake can't take an existing PIC file as an IMAGE, for example a map slide made by 'zmtool plot'. Such a file is refused as "not a picture". It should be accepted by its content and its pictures copied in order, byte for byte. Folders and wildcard patterns should pick up PIC files too.

Today ReadInputFile with pictures_only sniffs the first bytes and refuses anything SniffImageFormat doesn't recognise. PIC has no signature, so it always falls into that refusal. What marks a PIC file is its first header's driver and mode, which AdapterOf already maps to CGA or Hercules. So I'll add a predicate next to AdapterOf in the walker header. It decodes the header from the bytes it has, padding with zeros, and asks whether the adapter is known. Six bytes, through the mode, are enough. Fewer can never count.

It deliberately checks nothing else: version, block size and so on are left alone. That way a damaged file is still recognised as PIC and the walker can name the damage, instead of saying "not a picture". Because the test is this weak, callers must try the real formats first. The reader sniffs known formats before it tries PIC, and it lets a PIC file go up to a separate, larger size limit. Tests should pin down:
- CGA is recognised, and so is Hercules even with an unknown version.
- Exactly 6 bytes are enough, and 5 are not.
- Another mode byte is refused.
- A PNG start is refused.